The registry test covers two unrelated things: finding the print queue installed on a USB device, and storing the saved firmware path, in the registry on Windows and in a settings file on Linux. Most of the settings-file tests never touch the registry, yet they sit in this file and pull in the firmware-path code and filesystem handling. The Windows-under-wine test mixes the same two concerns. I want both registry tests to cover only the print-queue lookup, so that firmware-path storage is tested on its own, next to its own code.

This test file opens by saying it covers what the Windows build keeps in and reads from the registry: the print queue for a USB device, the saved firmware path, and the Linux settings file that holds that path. The print-queue and USB-interface tests use FakeRegistry. The rest of the file is three FirmwarePathStore tests. RegistryFirstRunSeedsTheDefault checks seeding and a locked key through CRegistryFirmwarePathStore. IniValuesRoundTripInTheSettingsForm checks EscapeIniText and UnescapeIniText. IniFileKeepsTheRestOfTheSettings rewrites a real file under the temp directory. The includes for filesystem, fstream, sstream and seams/firmware_path.h exist only for those three tests.

The firmware path is a setting, not a registry lookup. Two of the three tests have nothing to do with the registry. The front-end seams are also being narrowed at the same time. The shared front-end interface loses file dialogs, the print dialog and StartDetached, and its comment now points to seams/page_services.h for what only the window's pages need. Keeping firmware-path storage inside the registry test ties this test target to code that belongs somewhere else.

One option is to keep the tests here and broaden the header comment to say "registry and settings". That only hides the mixing. I will remove the FirmwarePathStore section and the includes it alone needs. I will keep gtest, string, vector, and the links and fake_registry headers, because the print-queue tests still use them. The header comment will describe just the print-queue lookup. The wine test changes the same way: it drops MakeSystemFirmwarePathStore, the check of firmware_path::kRegistryKey, and the DefaultFirmwarePath check of "C:\\coldfire.cfa", and it is renamed TheWalkOnTheMachinesRegistry. Its ReadText and SubkeyNames checks on the real registry stay as they are.

The removed tests pin down behaviour worth keeping:
- A first-run load returns an empty path and seeds the default.
- A locked key makes Write fail and leaves the path empty.
- Backslashes and quotes are escaped.
- Values containing commas, semicolons, equals signs, or a leading blank are quoted.
- A tab becomes \t, other control characters become \x escapes, and a leading @ is doubled.
- UTF-8 passes through unchanged.
- Lists, @ByteArray and @Invalid values are read as no path.
- Writing Path leaves the [Window] section and Other=1 alone.

Wherever the firmware-path store ends up, these cases need to go with it. I still need to check that they are carried into a test beside that code and not simply lost. Nothing here is meant to change how the store behaves.

Beyond the two test files, the build's test source lists probably need a look. If firmware-path tests get their own file, it must be registered. If the registry test target no longer needs the firmware-path sources, they can be dropped from its link. The USB interface tests using GetInstanceSegment stay as they are.

For verification, the remaining print-queue and interface-path tests should pass without edits. The file should compile with seams/firmware_path.h gone, which confirms it no longer depends on that code. Under wine, the renamed test should still write and read its USB device keys, including the 300-character value, and report the missing value and the missing subkey as no value.